A client can call the screen saver timer's start and stop functions for its window from any thread of its own process. Today two threads can both see that no timer is attached to the window and both start one. A stop from elsewhere can also act on a record that the window's own thread is freeing as the window is destroyed. I want only the thread that owns the window to be able to start or stop its timer. Calls from other threads should be logged and ignored, so that a window never has two timers and no call touches a freed record.

ScrStartTimer already refuses a window of another process, then checks GetTimerProp for an existing timer before creating one and storing it with SetTimerProp. ScrStopTimer makes the same process check before it reads the property. Nothing ties these calls to one thread. The check for an existing timer and the store are separate steps, so two threads in the same process can race between them. A stop from a foreign thread can also read the property while the owning thread's window destruction tears the record down. I could put a lock around the property, but the window property lives with the window, and so does its destruction. Tying every change to the window's thread makes "is one there?" and "store this one" a single step without a new lock. I'll add a WindowOfAnotherThread check next to WindowOfAnotherProcess in both functions, after the process check, with a DebugOut explaining the refusal. Like the process check, it treats a thread id of 0 (a window that is gone) as not foreign.

In HandOverToEndingThread the property is cleared only after the running flag is dropped, the thread is woken and the lock is released. By then the ending thread may already be freeing its record while the property still points at it. I'll clear the property first, so that nothing can find the record once the hand-over starts.

The thread-list and test files change along with this. A test should show that the timer thread is still alive when the quit is posted to its id. It should also show that starting or stopping from a thread that does not own the window has no effect. Other places that read or write the property probably need a look for the same thread assumption.